Screens where the office sees and types codes (districts, non-member cards and the like) offer the next code as the largest stored plus one. Once the largest code reaches what the column or the box can hold, that offer overflows or no longer fits, and saving breaks. What is wanted: offer largest + 1 while it fits the bound, otherwise the lowest code no row holds, and nothing when every code is taken, so that saving can report that no code is free.

Today NextCode takes the table's largest code plus one and raises an overflow once that passes the largest Long. A 16-bit Code column runs out at 32767, and a box narrower than the column (five digits) runs out sooner, so a screen that stores 32767 or 99999 once gets stuck. I want a helper that takes the table and an upper bound and returns a usable code. I also want a second helper that gives the bound from the column type: the int16 maximum when Code is an Integer column, otherwise the int32 maximum. Numbering stays largest + 1 while the top is below the bound, because that is how the tables have always counted. Gaps below such a top stay untouched. Past the bound I search for the lowest gap: 1 if it is free, otherwise the smallest Code + 1 within range that no row holds. I do this in one SQL statement, not by looping over codes from C++, which on a full table would mean 32767 round trips. Codes below 1 that were stored by hand are ignored. A bound below 1 returns 0. A null result also means none free, and I return 0 for it. The bound is clamped to int32.

The tests should pin down these cases: an empty table, gaps below a top that fits, a top at the bound, a top past the bound, every code taken, negative codes, a bound of 0, and the last code of both 16-bit and 32-bit columns. A missing table must raise TableNotFound. The screens still need to treat 0 as "no code left" and leave the box empty.